Each side of the main window, master and slave, has a server root plus nine path fields (ID, Hum, Qel, HeroQel, Guild, shop, shop item, setup, email). Those nine paths are listed by hand in several places: building the window, copying fields into and out of it, copying them into a run, the Config.ini keys, and deriving them from a typed root. The lists also name the same field differently (UserShop in one, Shop in another). Adding or renaming a path means editing every list, and a missed one drifts without warning. One shared description of the rows is wanted, with behaviour unchanged.

Today SideControls holds one named ButtonEdit pointer per row: QelServer, ID, Hum, Qel, HeroQel, Guild, UserShop, UserShopItem, Setup and Email. BuildSideGroup has its own static Row table that points at those members and carries each row's top, label, name suffix and file filter. WriteSide and ReadSide spell out all ten fields again, and WriteSide takes a withRoot flag. The run code's ReadPaths copies each SideEdits field except the root into ServerPaths by hand, mapping UserShop to Shop and UserShopItem to ShopItem, and adds a trailing separator to Guild. The settings code keeps its own kSideKeys array and a FillEdits function, and DeriveServerPaths makes nine JoinLayoutPath calls.

That makes five or six parallel lists of the same rows, and they do not even agree on names. They match only because every edit so far has been careful. The plan is one table, in a header both the app and run code can include, with one entry per row. Each entry carries the ServerPaths member, the SideEdits member, the label, top position, suffix and filter. The window stores its edits in an array that follows the table's order. WriteSide, ReadSide and the build loop then become short loops over the table, and the run and settings code can walk the same entries.

I could keep the named members and add the table beside them. That would leave two things to keep in step again, which is the problem I am trying to remove. So the named members go away. What takes their place is a lookup keyed by the ServerPaths member pointer, SideControls::Edit, plus a QelServer() accessor for the root. A caller then names a field the same way the core does, as &ServerPaths::Shop, and no longer needs to know the widget was called UserShop. Edit returns nullptr for a path that has no row, so a caller that passes a path without a window field gets a null pointer rather than some other edit.

There are a few edge cases. The root row is not a derived path, so the loop in WriteSide writes only rows that pass IsDerivedEdit, and the old withRoot flag goes away. Its callers probably need a look to be sure none still relied on it writing the root. Some table entries may have no edit at all; for example, the text-list paths that BuildUneditedPaths fills from the root are likely in the table without a field. The build loop and ReadSide therefore skip entries whose edit is null. The Guild trailing separator and the trimming in ReadPaths must still happen once the copy is table-driven. Widget object names come from "Edit" plus prefix plus suffix, so those suffixes have to stay as they are, or anything that looks widgets up by name breaks.

The GUI tests have to move to the new access. Every w->Master.ID or w->Slave.Hum becomes Edit(&ServerPaths::…), and every use of the root edit becomes QelServer(). The derivation test's case list now pairs Edit(&ServerPaths::Shop) with layout::Shop, and Edit(&ServerPaths::ShopItem) with layout::ShopItem, so it reads in the core's own terms.

The tests should show that nothing visible changed. Positions and initial states stay as they were, including the master ID edit showing the path joined from the default root. Typing a root, with spaces around it, with a trailing slash, or empty, derives all nine slave paths, overwrites a hand-typed ID, and leaves the master ID alone. The start-button and unexpected-error tests still set both roots through the accessor and run as before.